The settings dialog now has a fifth page, "日程", and a separate dialog for the lines of the day. The tool that renders each settings page and each font dialog page to PNG still captures only the first four pages. The screenshots therefore leave out the schedule page and the day-lines dialog. They should cover both. The schedule page should show believable contents: several events with different repeats, a rotation interval, a calendar address, and a few lines of the day. That way the images show the page the way a user would typically see it.

The program seeds a settings file with typical values under sections such as "Desktop". It builds a FakeBoard over that file and opens TfrmConfig. It then steps PageControl1 through indices 0 to 3, saving each page to a named PNG, and renders the font dialog after that. The page-name table and the loop bound are both hard-coded to four. The dialog now has a fifth tab, "日程", whose controls read the "Schedule" section, so the current loop never reaches it. The day-lines dialog is a separate window reached through dlg_dayLines and is never shown at all.

Without seeded values the schedule page would render with an empty table and blank fields, which makes a poor picture. So I will write a "Schedule" section before the board reads the file. It gets a count of 4 and four events, Event1 to Event4, each with a Time, Name and Repeat, using repeat values 2, 0, 4 and 0 so that different repeat choices appear. It also gets Rotate 10, a Calendar address, three Line entries with a LineCount, and LinesTitle. These key names have to match whatever the dialog actually reads from the Schedule section, and that still needs a look against the page's loading code. A wrong key would quietly give an empty control. I will keep the pairs in a small table and loop over it with writeString rather than writing twenty separate calls. Integer-looking values are written as strings, which probably reads back the same through the settings class, but I should confirm that.

The page table gains "config-schedule.png" and the loop bound becomes 5. I considered taking the count from PageControl1->count() instead. The names still have to line up one-to-one with the pages, though, so a fixed table of five is clearer. For the day-lines dialog, I show dlg_dayLines, process events, save it as "config-daylines.png" through the same save helper, and hide it again. Hiding it keeps it from lingering over the font dialog captures that follow. The result is folded into ok like the others, so a failed save still fails the run.

The renderer is not a test in itself. The tab count and the "日程" title are already expected in the dialog tests, and the new save-file chooser has its own suffix test. What remains to check by eye is that both new images come out populated and not blank.